Greedy structure search can stop at a graph where a single arc addition, removal or reversal would still raise the score. This shows up when the search starts from a random graph and reversals are queued. The search should end only at a true local optimum under both scoring criteria, so learnt structures are not left short of where they should be.

When greedy_search starts from a graph built by random_graph, the parents already have families. Reversing an arc changes the families of both endpoints. Any move delta computed before that, for moves touching either node, is probably stale. If those cached or queued deltas are not recomputed after each applied move, the search can decide that nothing gains and stop early. Starting from an empty graph hides the problem, because the families start trivial. I'd rather fix this by refreshing every delta affected by a changed family than by rescanning all moves from scratch after each step. A full rescan is simpler but costs far more on real networks.

To pin this down, the test samples 500 records from "child" (with argument 7), with seed -1. It builds a random graph at density 1.0 and runs greedy_search under CRITERION 3 and CRITERION 0. It then enumerates AllMoves on the result and checks that the largest delta is at most 1e-7. That tolerance absorbs floating-point noise.